The test "a program whose path holds a percent sign starts under GLib" has grown past its name. Besides the two plain scripts, it builds an app bundle and a text document, keeps a table of expected Exec arguments, skips some cases by their first word, and also asks the entry-visibility reader whether the Exec program exists. That ties one launch test to unrelated code. I want it back to its point: a script under a "%" path, and one under a path that also holds "=", each get the right starter in Exec and really start when gio launches the entry.

Today the test writes four things up front: a script under "100% sure", one under "a=b 50%", a bundle named "50% Off.app" whose executable is "Run 100%", and a document "notes 100%.txt". A table pairs each with its full expected argument list: env, nice -n 0, env with the bundle's inner executable, or xdg-open. The loop checks execArguments against that list. It skips the launch when the first word is xdg-open or gio is missing. Otherwise it asks platform::EntryVisibility::hasExecProgram on the parsed entry, runs gio launch, and looks for "started " plus the last expected argument in the output.

The test is named for a program whose path holds a percent sign, and that is what I want it to cover. The bundle and document cases need their own special handling: one skips the launch, and the other expects a different path from the one inserted. The hasExecProgram check pulls the visibility reader into a launch test. How system entries are listed is probably better tested beside the list that uses it. If I drop these, the comment about GLib and env still explains everything left: the first word is looked up before "%%" is undone, and env would read a "=" as a variable, which is why the assigned path goes through nice.

So each case becomes a path and its starter words: env for the percent path, nice -n 0 for the assigned one. The script is written inside the loop, the Exec arguments are expected to be the starter plus the path, and the output should contain "started " plus the path itself, since $0 is now always the inserted path. The messages print the path rather than the entry text. Once hasExecProgram is not called, the EntryVisibility include is no longer needed. DesktopEntry is probably still used elsewhere in the file, so its include stays.

The guard for gio stays as it is. Without gio, each case still checks its Exec arguments, and the test ends with GTEST_SKIP explaining that only this program's reader was used. With gio, the pipe through cat still waits for the script to write, and the 30-second wait is unchanged. Bundles and documents with percent signs lose coverage here, so I should check whether another test covers them.